Truncating a long double to a 32-bit word on x86 is slow. The compiler's own conversion flips the x87 rounding mode to truncation and back every time, which stalls the unit, and a rotation matrix needs nine of these. Where the processor allows it, this conversion should run without touching the rounding mode. The results must not change, out-of-range input included, and the function must still work when called during static initialisation.

TruncateToWord first sends anything outside roughly the int32 range, NaN included, to int32 min. Everything else goes through static_cast<int32_t> on a long double. On x86 that becomes a control-word save, a change to truncation, fistp, and a restore. The rounding mode is the stall. SSE3 added fisttp, which always truncates whatever the mode is, so I want that instruction whenever the CPU supports it. The range guard already rules out overflow, so I can store through the 64-bit form (fisttpll) and narrow the result, which gives the same value as the plain cast. The operand goes in with the "t" constraint (top of stack), and "st" goes in the clobbers because fisttp pops it. The asm is guarded to x86_64 and i386.

Detection happens once, at startup, in a namespace-scope const bool set by a lambda. The lambda calls __builtin_cpu_init, which it must do before __builtin_cpu_supports("sse3") when the check runs during static initialisation. I prefer a runtime check to a build flag because the binary shouldn't be tied to SSE3. If some other file's static initialiser calls TruncateToWord before this flag is set, the flag reads false, zero-initialised, and the plain conversion runs. That is correct, just slower. A test should check that both paths agree on values near ±2^31, on negative fractions truncating toward zero, and on NaN.